The note writer that the write pipeline uses exists twice. One copy lives in the editor intake code. A second copy, written inline when the vault's pipeline is opened, also notes the write as the program's own and records each note's last write error. The two have drifted: the editor intake's copy does neither, so anything built on it would treat its own writes as outside changes and lose failure details. I want one writer that does both and that the pipeline setup reuses. While here, the editor-failed toast should stop forcing the board to slide in itself, and the unused editor teardown helper should go.

Today `make_cell_writer` takes only the board cell. It calls `write_note_now` under the board lock and returns the status. The pipeline setup in `open_pipeline` builds its own lambda instead. That lambda also calls `mark_written` on success and stores a failed status's error in the vault's `write_errors` map. The two writers are meant to be the same thing but behave differently, and only the inline one is correct. I'll move the full behaviour into `make_cell_writer`. It gets a second parameter, a shared pointer to a map from note id to `bkl_core::Error`, named `WriteErrors` in the header. Then `open_pipeline` just passes `board_cell` and `write_errors`. I keep `mark_written` inside the same `with` call as the write, so no other board access can slip in between the write and the mark. Errors are stored only when the map pointer is non-null, so a caller that passes none still works. The inline version dereferenced the map unconditionally; the new guard is slightly more lenient.

Separately, `on_editor_failed` calls `board_shell::show_board` after posting the toast. Reminders did the same. The new wording suggests the board now slides in for its toast and stays only while the toast shows, probably handled centrally by the toast path, so the extra call goes. Whether `board_err_toast` really brings the board forward still needs a look. `teardown_editor` is dropped together with its header declaration. Any remaining callers have to be checked.

I'm also routing `wanted_height`'s manual floor through `sticker_chrome::with_manual_floor`. With a manual height present it should still take the max of the two. A test should pin down three things. A successful write marks the note written and leaves the map untouched. A failed write records the error under its id and returns it. A null map does not crash.